The screenshot program currently records only the colour schemes, one stacked image per scheme. The ribbon can now also be driven from the keyboard and shrinks as the window narrows, and none of that is captured, so none of it can be reviewed by eye. I want two more stacked images. One follows the keyboard path: tab key tips, a tab's item tips, the frame moving across buttons, then the other tab. The other records every width at which the ribbon's shape changes, a collapsed group's drop-down, and the minimised ribbon with its drop-down open. The program should leave the ribbon as it found it.

Today main loads the test ribbon, walks the colour schemes, and for each one grabs a set of shots, stacks them with Stack and saves one PNG per scheme into the output folder. The loop leaves the ribbon on whichever scheme came last. Everything I add after it should look the same on every run, so I first set the scheme back to Blue with SetColorSchemeName.

For the keyboard sheet I use QTest::keyClick rather than calling the key tip code directly, so the shots show what a person pressing keys would see. Keys go to QApplication::activePopupWidget() when a drop-down is open and to the form otherwise, which is roughly how real keystrokes are routed. The sequence is F10 for the tab tips, G to enter General, Right twice to put the frame on the second button, Escape and P for Project, then two more Escapes to leave key-tip mode. Afterwards I set General active again so the later sections start from a known tab. I activate the window first, because key handling probably depends on the window being active.

For the narrow sheet I could pick a few fixed widths, but those would go stale whenever a group or caption changes. Instead I shrink the form one pixel at a time from 1022 down to 150 and take a shot only when something in the Layout changes: collapsedCount, whether either scroll arrow rect is non-empty, or groupsHidden. Each of those transitions is also printed with its width, so the exact breakpoints show up in the console. I run the sweep for both of the main window's views. The little view helper copies what its handler does: it shows either the Design bar or the MSI bar, and sets Debug and Reset to ivNever in the Design view and to ivAlways otherwise. Then I run it once more on Project. After each sweep the width goes back to 1022.

A collapsed group's drop-down and the minimised drop-down are separate popup windows, so grabbing the form alone would leave them out. I compose a sheet instead. It is the grab with the popup's own grab painted below it, under the group's rect for a group drop-down, and at the left edge for the minimised one. The group sheet is made wide enough for whichever reaches further right. At a width of 360 I open only the first collapsed group. If OpenGroupDropDown returns null I stop rather than draw a blank, and OpenMinimizedDropDown is guarded the same way. CloseDropDowns runs after each one, and I call SetMinimized(false) at the end so the ribbon is left restored.

This needs OpenGroupDropDown, OpenMinimizedDropDown, CloseDropDowns, SetMinimized, Layout() with its collapsed fields and scroll rects, and GroupPopup, so the group_popup and key_tips headers must be included. The ribbon has to expose these publicly, and that still needs a check.

This program only produces images to look at, so it asserts nothing. The behaviour itself belongs in tests. Those should cover the derived letters, including that no tip is a prefix of another and that the same captions always give the same tips. They should also check the key levels and focus restore, and that the shrink order of both views holds in the real window.